Today nothing tells the user whether records in a database, including one on a server, were changed behind the program's back after it saved them. I want a `pruefen` command that checks a given database with `--datenbank`. It succeeds on an untouched database. It fails and reports "nach dem Speichern verändert." when a stored row was edited directly.

The existing test `NeueDatenbankAufDemServerUndExportVonDort` already creates a server database, fills it and exports/saves from it with `sichern`, checking that the backup is restorable. What's missing is a way to verify the stored rows themselves. Someone could run a plain SQL UPDATE on T_MIREL and the program wouldn't notice. So the check has to compare each row against something recorded at save time, probably a checksum kept alongside the data. Recomputing it on `pruefen` then exposes edits made outside the program. I'll need the command wired into Befehle, plus whatever per-row fingerprint the save path writes. The save path and schema still need a look.

The test should pin down two things. First, `pruefen` on a freshly written server database returns `Befehle::erfolg`. Second, after opening it with `Database::open` and directly changing `km_an` from 10042 to 10043, the command returns `Befehle::fehlschlag`. Its output must also contain the phrase "nach dem Speichern verändert.", so users get a recognizable message and not just an exit code.